Keys that the shell window's event handler answers as ignored are currently forwarded to the parent window, provided the parent runs on the same thread. In host-keyboard mode with no overlay open, the editor ignores every key, so the host's window gets a second copy of each key press and release through this path. Ignored keys should be dropped instead and should reach neither the parent nor the host. Ignored wheel events should still go on to the parent as they do now.

Right now Core::key_down, key_up and both branches of key_char check whether emit returns EventStatus::Ignored. If it does, they call pass_on. That helper looks up GetParent(hwnd) and, when the parent belongs to the current thread, sends it the original WM_KEYDOWN, WM_KEYUP or key message through SendMessageW. For dead keys and characters it forwards the stored KeyMessage, and only when one exists. An editor that ignores every key while in host-keyboard mode therefore hands each of them to the host's window, even though the host already gets its keys through its own route. The forwarding is the source of the unwanted second delivery.

The fix is to call emit and discard its result for keys, and to delete pass_on, since nothing else uses it. I don't want a flag that turns forwarding on or off. The contract for keys should just be that ignored means dropped. The wheel keeps its own forwarding, so it has to stay untouched. The EventStatus comment in the shared header currently says ignored keys go on to the parent, so it needs rewording to say an ignored key is dropped and an ignored wheel goes to the parent.

Other behaviour must stay as it is. The down_keys bookkeeping still records and erases entries, so a key-up still reports the same text as its key-down. A dead key still marks its press as "Dead". WM_GETDLGCODE should still report DLGC_WANTALLKEYS. The tests need to change. The shell test should check that the handler still sees all three Key events and that parent.keys stays empty for both ignored and captured keys. The window test should check that F5 and Left sent to the editor window never reach the host's window.